The matrix window's reports and pictures need printing, so the prompt interface now has to let the user pick a printer, or a file, before anything prints. A cancelled choice must print nothing. The scripted test prompt doesn't answer such a question yet. Tests that drive printing need a way to say "the user prints to this PDF file" so they can run without a dialog and check the output.

The scripted prompt keeps a queue of answers held as a variant of Cancel, MsgBoxResult, QString, QColor and QPageLayout. Each prompt method records a Question with a Kind and takes the next answer of the type it expects. A Cancel gives nothing, and any other mismatch counts as a problem. Printer choice fits this pattern. I add a Printer kind, an override of choosePrinter, and an answerPrintToFile(path) method for tests. I considered reusing the QString alternative for the path. I'm keeping a small private PrintToFile struct instead. If a test queues a text answer where a printer choice is due, or the reverse, the mismatch should be reported, not quietly accepted. cancel() keeps working as before.

In the source file, choosePrinter takes a PrintToFile. It returns false on Cancel. Otherwise it sets the printer to PdfFormat with the chosen file name and returns true. Tests should pin down three things: the Printer question is recorded, a cancelled choice leaves nothing printed, and a print-to-file answer produces a PDF at that path.